The Windows menu bar cannot have its title font size changed the way other controls can. Its titles come out in whatever font the device context happens to hold. The bar should take the same size codes the controls take and reject a code that means no size. It should draw its normal and hot titles in fonts of its own, re-measure and lay out again when the size changes, and leak no GDI objects across repeated create/destroy cycles.

Today the bar keeps two FontSetting entries and pushFontsToDrawer copies them into the drawer, filled from the drawer's own fonts. When neither side sets a font, the setting reaches the drawer with no font, so painting and measuring probably fall back to the DC's font, which can be the stock SYSTEM_FONT. I want to add setFontSizeCode to IMenuEx and hold two native Font objects on the bar, made lazily from the pool. fontHandle creates one on first use. applyFontSizeCode sets the code on both fonts and fails if the code means no size. If the code is rejected, I skip pushing to the drawer and skip updateTitles, so the sizes stay as they were. The portable build has no native fonts: fontHandle returns null there, and the size code is only checked with fontSizeOfCode.

pushFontsToDrawer hands the bar's font only where the filled setting still has none, so a drawer's own font still wins. The destructor and reset must release the fonts as well as the drawer. The tests need to pin down several things. The drawer's font must be non-null and not SYSTEM_FONT. Code 112 must grow the minimum height and width. Code 5000 must fail and leave the height alone. Code 100001 must succeed and shrink it. A leak loop that repaints across size codes must leave the GDI object count unchanged.